The HTTP client hard-codes the "tarn" library. The stderr call logger prefixes every line with "tarn-http", the User-Agent is fixed, and the session cookie is always `tarn_session`. A library built on this runtime under another identity should get its own client name, cookie and default version. The settings should still be able to override the cookie name and User-Agent.

Today StderrCallLogger returns a lambda that prints a fixed "tarn-http" before the timing and call details. In the same way, the transport sets the User-Agent to "tarn-http/0.1", and the cookie helpers read and write "tarn_session". Wire's DefaultVersion searches the version tables for a "tarn" namespace. The cause is a single library name baked in at several points. I'm moving all of these onto the registered identity in quill/Identity.h. For the logger, I capture GetCatalogueIdentity().clientName by value when the hook is built, then print it with %s. I capture at build time rather than calling the identity on every call because a hook may run concurrently and must not throw. The format keeps one fprintf per line, so lines from concurrent calls still don't interleave.

In the same change, the adapter settings gain sessionCookieName and userAgent. When either is left empty, the adapter fills it from the identity, and the User-Agent becomes the client name plus "/0.1". CheckConfig rejects an empty or malformed cookie name and a multi-line User-Agent. DefaultVersion then simply defers to GetDefaultVersion. The header comments that name tarn need rewording. Tests should pin down that the logger line starts with the registered client name, that an empty cookie name is refused, and that an explicit setting wins over the identity.